Loading a large spreadsheet uses far more memory per cell than it should. Each cell carries two full string objects for its text and formula, and nearly all of them are empty. Cell storage should become much leaner, while reading, writing and formula import keep working exactly as before.

BookCell holds text and formula as std::string, which is 32 bytes each even when empty. Workbooks have millions of cells, so this is mostly wasted. I am replacing both with a single-pointer type that holds a 32-bit length and then the characters, in one malloc'd block, and is null when empty. I am also moving look up next to row to tighten the layout. I am not using a small-string or interned scheme, because one owning pointer keeps copy and move simple. The set() function allocates and copies before it frees the old block, because the incoming view may point into this same text, as in self-assignment through a view. It throws bad_alloc on failure. The length is clamped to UINT32_MAX - 8.

Callers that used std::string have to adapt. In applyBook, "=" + bc.formula now needs str(). The xls and xlsx writers key their shared strings by string_view into the cells. The xlsx reader assigns views. Tests should cover empty versus non-empty texts, self-assignment, moves, and round-tripping formulas and shared strings.